The headless `make` road has to know where frame files show their video, so its strobe build composes only video pixels, exactly as the windows do. Today that area is worked out only inside the media playback's frame facts. If another road repeats the arithmetic, the two can drift, and `make` and the windows could give different strobe pictures from the same clip.

Today MediaPlayback::frameFacts works out the video area inline. It shifts the player's video rect by kSunkenBorderWidth to get left and top. It then cuts the width to kPlaybackWidth minus left and the height to kPlaybackHeight minus top, using std::min. The headless make path decodes frames as the player would and paints them into the playback picture. It needs that same area so shrinkFrame and StrobeComposer can keep border and back colour out of the strobe. Copying the four lines would let the two roads diverge. Instead I move the calculation into playback_picture as playbackVideoArea(x, y, width, height), next to paintPlaybackPicture, which owns the border and size constants. frameFacts then just calls it.

Behaviour should stay identical, including when the video runs past the picture and gets clipped. The empty-rect early return stays in frameFacts. The header needs frame_facts.h for PictureArea. A test should check the border offset and the clipping at the right and bottom edges. It should also check that frameFacts' videoArea equals what the make road computes for the same placement.